Several test files each define their own identical CapturingAppender, a logging appender that writes into a caller's string stream. The copies can drift apart and each new test copies it again. Keep one shared version that every test file uses, with the same behaviour.

Right now this X11 global-hotkey test carries a private CapturingAppender. It derives from Corvex::Common::Logging::IAppender, holds a reference to an std::ostringstream, and hands that stream back from Stream(). The same class sits word for word in the WinMain test, the GuardedApplication test and the UserSettings test. I could pull it into a header next to the existing TestFiles helper under tests/support, put it in a Pellavo::Testing namespace, and have each file bring it in with a using-declaration so the call sites stay the same. That beats editing every use to a qualified name. It also beats leaving one file as the owner that the others include, because that would tie the tests to each other.

Each file swaps its include of IAppender.h for the new support header. That header has to include IAppender.h itself, and probably <sstream> as well. In UserSettings the class used to sit at file scope after the tests, not in an anonymous namespace. I need to check that the using-declaration there doesn't clash with anything. The build system probably needs the header path available to every test target. The behaviour doesn't change, so the existing log-capture assertions already cover it and no new test is needed.